The trade planner page in the chart window's info panel does not adapt to the room it has. Today it goes into two steps (trade kind first, then details) only when the screen counts as small. On a short panel, or where the font makes the rows taller, rows get cut off at the bottom and cannot be reached. The planner should pick the whole-page or two-step layout from the height actually available. Anything that still doesn't fit should scroll, without rows or the scroll bar hiding under the tab strip. That way every field stays usable.

Today frmChartInfo gives fmeTradePlanner, a plain QWidget, the Chart frame's geometry widened to the panel's right edge. It sets the planner to that rectangle and calls planner->setTwoStep(m_smallScreen). So the two-step arrangement follows a screen flag, not the real height. The details frame keeps a fixed design height of plannerPx(7800) whether or not the font's rows fit in it. Nothing scrolls, so whatever lies past the page's foot is lost. setTwoStep is also public and only toggles visibility, title and the details' geometry, which lets the caller pick the arrangement without knowing the height it needs.

I'll replace the public setTwoStep with fitHeight(room), which keeps setTwoStep private. fitHeight picks two steps when room is below the whole page's height. It switches only when the arrangement changes, so the user's current step survives repeated layouts. It then sets the planner's minimum size to what that arrangement needs. I'll measure the details' rows once, after polishing, in both dressings (titled with Back hidden, and untitled with Back shown) and store the results in m_detailsRows. The frame height then becomes the larger of the design height and the measured rows, computed by the private detailsHeight and pageHeight helpers. The dressing moves into dressDetails so the measuring and setTwoStep share it.

On the panel side, fmeTradePlanner becomes a frameless, widget-resizable QScrollArea holding the planner. Its type in the header changes, so the header needs a forward declaration of QScrollArea. placePlanner clips the page to the panel's foot and fits the planner to the viewport height. If the page then scrolls vertically and its top lies under the tab strip, it moves the top below the tabs and fits again. plannerScrollsDown has to mirror the view's own rule: a horizontal bar eats height, so a page that is too wide can scroll vertically even when it nearly fits. Tests should pin down that a short panel gives two steps and a tall one gives the whole page. They should also check that every field can be scrolled to, and that re-laying out keeps the current step.